The listing parser has two overlapping ways to get file sizes from a directory listing: a map of sizes only, and a map of facts that also holds the time of change. Callers and the session objects carry both, which is redundant and lets the two drift apart. The sizes-only path should go, with everything reading sizes from the facts instead. The parser tests should still check the same promise: sizes only for files, and only when the size is a plain number. They should also say what an untold size looks like.

Today the parser's `fileSizes` walks every entry and keeps a file only when its `found.size` is at least zero. Directories, links and files with a bad or missing size are all left out. `fileFacts` walks the same entries and returns a `RemoteFacts` per file. The FTP session and the control each keep a separate `m_listingSizes` beside `m_listingFacts`, with their own take/get accessors. I want to drop `fileSizes`, its declaration, `takeListingSizes`, `ListingSizes` and the `m_listingSizes` members. Anything that still reads those needs to move to the facts map, and I still have to check the callers for that.

The test has to follow. I could add a facts-comparison helper, but comparing whole `RemoteFacts` would tie this test to modify times it does not care about. So I'll project the facts down to name→size with a small local lambda and keep comparing a `QHash<QString, qint64>`. The behaviour differs in one important way. `fileFacts` keeps every file entry, so in the MLSD case "negative" (size=-5), "huge" (a number too big to fit) and "unknown" (no size fact) now appear with size -1 instead of being absent. The expected map has to name them, and the comment should say that -1 means the server did not tell a usable size. "dir" stays out.

For LIST, the expectation stays as it is: "a b.jpg", "iso.jpg" and the DOS-style "dos.jpg" with its comma-grouped size, with the directory and the link left out. What the test should pin down is that a size that is negative or overflows never comes through as a number. It must read as -1, and non-files must not appear at all.